Opening a project today is all or nothing. A single damaged item record, such as a NaN zoom or a nonsense cut shape, makes the whole file be refused. An item whose picture file is missing is silently dropped, so saving the project again loses it for good. Users with a mostly good project should still get it back. A damaged or missing item should stay in its place unseen and be written back unchanged, and the user should be told by name which items are affected. Decoding a very large project should also stay within a memory budget instead of failing outright.

Right now the reader treats any doubtful value in an item record as damage to the whole file. readDoubleFinite returns false for a non-finite angle or scale, readItem then fails, and OpenProject gives up with DamagedFileMessage and leaves the open project untouched. The parallel test pins this down: DamageInTheLastItemRejectsTheFile sets the bottom item's scale to 1e7 and expects OpenProject to fail with a message and an unchanged fingerprint. Missing pictures go the other way. ManyItemsKeepTheirOrderPixelsAndRegions builds its expected list by filtering out the paths in `gone`, so those items simply vanish from the loaded document.

Both behaviours come from one cause. The reader does not separate a record whose layout is broken from a record whose layout is sound but whose values cannot be used. A NaN in the scale field still leaves the byte stream positioned correctly for the next item, so nothing justifies throwing away the rest. I plan to have readDouble report layout failure through its return value and value damage through a separate flag, replacing the bad value with 0.0 so no region is ever built from it. readItem also takes the original bytes and remembers where the record started. That way a damaged item can keep its raw record and be written back byte for byte. In the other test file the robustness test checks exactly this: SerializeProject of the opened document equals the input bytes.

One could instead clamp or repair bad values, as the reader already does for effect values out of range. But a NaN transform has no meaningful nearest value, and guessing would change the user's data on the next save. Keeping the item unloaded, with an empty region, and naming it is more honest. Truncation, where the file ends inside a record, still has to reject the whole file, because everything after it is unknown.

Missing pictures need the same treatment. The item stays in place as unloaded and is listed in the message, and a project folder that has moved is searched for a file of the same name. For memory, decoding gets a budget. Items that share a file share one decoded picture until an effect such as gray gives one its own copy. The background is charged first, then the items from the top. Whatever does not fit stays unloaded and is reported by LoadPictures in an over-budget list, and LoadNotice puts those paths into the text the user sees. That needs a look at how DecodeBudget counts, which is probably four bytes per pixel, because my test assumes that.

Edge cases: several items naming one file where only some carry an effect, the budget landing exactly on a boundary, and the damaged item being the last record in the file, which is where a parser most easily goes wrong.

In this file I rewrite the last-item test to put a NaN scale on the tail. It expects OpenProject to succeed, the message to end with that item's path, all twelve items to be present and only the tail to be unloaded. The many-items test now keeps every item in order and checks that IsUnloaded and the message both agree with `gone`. A new test runs LoadPictures at the fitting budget and at one byte less. It checks that three plain items share one buffer by constBits and that the gray item has its own grayscale pixels. It also checks that only the bottom item, from the second file, goes unloaded and is named, and only at the lower budget.